When a cover picture is imported from a file, the image options dialog does not show that logo as placed. It opens with its lists at other entries, and closing it can move or restyle the logo. Importing a logo should leave the options showing its source as a file and its display mode as placed, so that reopening and closing the dialog keeps the logo where it is. The saved cover should also record those choices.

importCoverPicture loads the picture and records its absolute path in logoImagePath. For any face other than the Dos, it places the logo on the Recto fitted to the face. For the Dos, it places it there freely and also sets it on the Verso. The image options and the saved file now read the logo source and each face's display mode from the document's imageChoices. They no longer work the mode out from the logo itself. An import that leaves imageChoices alone therefore leaves the lists disagreeing with the picture. When the dialog applies those lists, the logo moves, and the saved file records the wrong entries.

So at import I set choices.logoSource to 1, which is the "from a file" entry. I also set logoDisplayMode for the face that was placed to the same LogoDisplayMode passed to PlaceLogo: FittedToFace for the Recto, Free for the Dos. I write only the placed face's entry and leave the other faces' choices as they are. The Verso's picture is set but not placed, so probably its mode should stay as is. Border choices stay untouched, because PlaceLogo is called with false. A test should import onto each face and check imageChoices. It should then open and apply the options and check that the logo's rect has not changed.